The fault tests for the demo are harder to read than what they check. The "no dat/ folder" case sits inside the per-data-file parameterized suite behind its own special branch and its own naming rule. The closed-descriptor test runs the capture tool twice and compares the two pictures when one question matters: does a diagnostic end up inside the output file? I want each failure expressed in the same shape as its neighbours, and each test checking only what it claims. That keeps the suite cheap to maintain without losing the behaviours users rely on.

Today `AllFaults` starts its list with a `{"", 0}` entry. In `EndsWithAClearMessage`, an empty `file` means "delete all of dat/ and check the message instead". The suite's name generator also has to map the empty name to "dat". So one parameterized suite is really two tests: a per-file corruption test, and a folder-missing test that ignores the fault index. The field comment "empty: dat/ itself" exists only to explain that. Meanwhile `MissingDevicesAreReportedWithStatus1` already runs a table of startup failures that end with status 1, an expected stdout and the start of stderr. A missing dat/ folder is the same kind of failure.

So I'll drop the empty entry and its branch and add a row to that table. The row uses the `Headless` environment and expects empty output. Its stderr prefix is "ekudemo: the data is missing: there is no dat/ in \"<dir>\" (the working directory) nor in \"". That prefix contains the temporary directory's path, so `out` and `err` in the table's struct have to become `std::string` instead of `const char*`. That lets the row be built by concatenation, and the existing string literals still convert. The parameterized suite then only has real files, and its name lambda can use `p.param.file` directly.

The loop needs to delete dat/ before the new row, and I pick the row out by `c.env == Headless`. The row has to stay last, because the earlier rows run with the copied data in place. Once the folder is gone it is gone for the rest of the loop. The comparison also assumes no other row uses exactly `Headless`, which holds today. One trade-off I'm accepting: the old branch also checked that stderr ends with the hint to make data with "ekudemo-makedata dat". The table compares only the stated prefix, at least as far as I can tell from the loop; I should confirm exactly what its remaining checks compare. So that tail is no longer pinned. The table does still cover the working directory being named in the message.

For `ClosedStandardDescriptorsReceiveNoFile`, the font is removed so the capture tool has something to say on stderr. The old test ran it once with descriptors open and once with `<&- >&- 2>&-`. It expected the "; no captions" notice only in the open run and required the two PNGs to be byte-identical. The real risk is that with 0–2 closed, the PNG the tool opens takes one of those numbers. The notice then gets written into the picture. Comparing against an open run is an indirect way to catch that. I'll run only the closed case through `/bin/sh -c "exec \"$0\" --still 0 0 0 f.png <&- >&- 2>&-"`, expect status 0, and check that byte 1 of `f.png` is 'P'. A PNG starts "\x89PNG", while a leaked message would start "ekudemo-capture: ...", whose second byte is 'k'. `at(1)` also fails loudly if the file is empty or one byte long.

Other suites are being trimmed in the same spirit, so I'll keep this file consistent with that. The greeting test folds the locale cases into its table. The gallery table shrinks to an option and what is said. The make-data test drops the "many notes" module, and the flare test drops its core-brightness checks. None of that needs changes here beyond the shared `Headless` and `RunGreeting` helpers, which I'm only using as they are.

What the tests must still pin down: every data file, whether missing, empty or cut in half, still ends with a clear message. A working folder without dat/ ends with status 1, nothing on stdout, and a message naming the working directory. And with all three standard descriptors closed, the capture tool succeeds and its output file is a PNG, not a diagnostic.